The end-to-end tmux harness can only capture a pane's plain text, so tests cannot check colours or attributes on the monitor screen. We also need certainty that no developer's own settings file ever leaks into the session.

Right now TmuxSession::Capture runs capture-pane -p and wraps the result in a Screen, which holds only characters. The monitor's styling is lost, so a test about how settings change colours or highlighting has nothing to compare against. I add CaptureStyled, which passes -e so tmux keeps the SGR sequences, one line per row. It returns the raw string instead of a Screen, because Screen is built for text matching and escapes would get in its way. It also leaves last_ untouched, so Capture keeps its meaning.

Settings files are now read from ORVIK_CONFIG and probably XDG_CONFIG_HOME. The env list tmux() builds has only PATH, SHELL, a HOME inside the session directory, LANG and LC_ALL. Because of that, no user's file can be read. I note this above the list so nobody widens it carelessly. Tests that want a settings file should pass it explicitly through launch.env.